Several source files in the template generator, the EMF playback code and the card builders have drifted from the project's formatting style. Lines run well past the column limit. Short member functions are squeezed onto one line with several statements. Long enum lists and constructor initialiser lists are packed together, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read and review. The wanted outcome is code that is reformatted consistently to the project's formatter settings, with no change at all in behaviour.

Today the header for the template document builder packs several statements onto single lines. The Font helpers With, Sized and Styled each copy the struct, set one field and return it, all on one line. Doc::OnFace does the same. Hex spans one long line, and the Polyline declaration runs past the width the rest of the code keeps to. The trailing comments on style and border have uneven spacing before the slash. The other files show the same pattern: the MM_ and PS_ enums crammed into one or three lines, a long TCanvasState initialiser list wrapped by hand, the byte-assembly expressions in DibInfoSize, and long Shape, Text and Emblem calls in the card builders.

I want the formatter to own all of this rather than hand-tidy each spot. So I run it over the affected files as one purely cosmetic pass. Short functions get one statement per line. Enums and initialiser lists get one entry per line, since they no longer fit on one. Long calls wrap at an argument boundary with continuation aligned to the open parenthesis. Comment spacing is normalised to two spaces. The if/else in DibInfoSize gets its branches on their own lines, still without braces.

The main risk is any accidental semantic edit, so I must keep every token identical. That covers the default argument penStyle = 0 on Polyline and the kNone defaults. It covers the RGBColor shifts and masks in Hex, the initialiser order in TCanvasState, and the enum values, including MM_TEXT = 1 and the implicit increments after it. String literals such as the layout names and the "<Texte1>" placeholders must not be split or changed. The comment containing a non-ASCII ellipsis should survive untouched as well.

No new tests are needed because nothing observable changes. The check is that the project still builds and the existing template outputs come out byte-for-byte the same. A second formatter run should also produce no further changes, which shows the configuration is stable.